In a direct run, a broadcast file read from standard input ("-") is refused unless an output name is given with -o. The natural pipe use, reading navigation data on standard input and getting RINEX on standard output, does not work. Standard input without -o or -d should write to standard output. With -d it should be refused with a clear message, because a stream has no name to put in a folder. The name each input is written to should also follow one rule everywhere: in the keyword table, in the compressed or standard-name path, and when checking for clashes.

Today the output name of a broadcast file is decided in several places. `rinex_names` here maps "-" for -o to the standard output name, returns -o itself if given, returns a blank entry for -d, and otherwise calls `name_beside` for each input. `name_beside` only parses the input with FPARSE and appends the extension. `analyst_names` then rebuilds the -d case on its own with `folder_of`, `base_of` and its own trailing-slash handling. Letting standard input fall through to standard output would mean teaching each of these copies the new rule, and they already differ in detail.

So I'll replace `name_beside` with one public `rinex_name_of(run, input)` that holds the whole rule. It returns -o when given, and standard output for -o "-" or for a "-" input when -o is not set. Otherwise it returns the base name with the extension, in the -d folder (through `folder_path`) or beside the input. The input becomes a const reference, so I copy it before handing it to FPARSE, which probably writes through its argument. `folder_path` has to sit above the new code. `kStandardOutput` moves to the header in place of `kStandardOutputName`, so the local alias goes. `rinex_names` keeps its meaning. With -d and no -o it still gives one blank entry for the default names in that folder. In the other cases it maps every input and, with -o, keeps only the first. That relies on the whole-run check that refuses an empty input list.

The other files change with it. The whole-run check no longer demands -o for standard input. It refuses standard input together with -d instead, unless the constants file is "-". `analyst_names` calls the new function, and decides on the .gz suffix by comparing the name with `kStandardOutput` rather than testing -o, so a standard input that ends up on standard output is not given a suffix. Having one function also lets a check catch two different inputs that would be written to one file.

Tests should pin down the following. A lone "-" without -o gives RXNFIL "(standard output)". "-" with -d is refused. -d with and without a trailing slash gives the same names. A blank extension adds no dot. The keyword path and the analyst path agree on names, and standard output never gets .gz.